The benchmarks touching the frame buffers no longer build, because the emulator now exposes the rendered frame and the displayed frame through pointers rather than as plain global objects. The benchmarks should compile and measure the same rendering and catch-up work as before.

Right now BM_RenderFrameFivePlanes sets g_frame.width and g_frame.height to 320 and 200 and passes g_frame.pixels[0] to DoNotOptimize. BM_CatchUpOneFrame does the same with g_shown.pixels[0]. Elsewhere g_frame and g_shown have become pointers, probably so that the drawing buffer and the shown buffer can be swapped without copying. Member access with a dot no longer works on them, so every use has to switch to the arrow form. Nothing else changes: same planes, same 313 lines per frame, same items-processed count.

What I still need to check is whether anything sets these pointers before the benchmarks run. If they start out null, the benchmark binary would crash on the first dereference. I should confirm that the emulator's init, or some static setup, points them at real buffers. If it doesn't, the benchmarks have to do that setup themselves. A run of both benchmarks that finishes without crashing is enough proof.